Reading list answers from Quarlino does not hold memory to a single limit. The repository tree endpoint builds the whole `entries` list as a JSON tree before mapping it. For root-array lists, the mapped records are charged by a rough per-element guess rather than against the same allowance as the parse. When one element fails to map, the parse still runs to the end of the body. I want each answer read under one memory allowance that covers both the parse and the records built from it, with anything over it reported as invalid JSON. Lists nested under a member should be mapped as they arrive. The first element that fails to map should end the read.

Today `parseArrayResponse` hands `parseJsonElements` a callback. For each element the callback maps the element and returns a byte count, `3 * sizeof(T)`, which the parser presumably charges toward its own limit. Once an element is rejected, the callback keeps returning 0 and the parse runs on, so invalid JSON later in the body still wins. Member lists such as `repositoryTree`'s `entries` are not streamed at all. They go through `parseJson` and then `mapElements(arrayMember(root, "entries"), ...)`, so the full tree and the full record vector exist at the same time. Group reads in `readEntries` work the same way.

The root cause is that the parser's limit only counts what the parser builds. Records built by the mappers sit outside it, apart from that guessed per-element charge. I want one allowance per answer. `withAnswerBudget` will open an `application::AnswerMemoryBudget` around a parse and its mapping. The builder will then charge against `JsonMemoryBudget::current()` when one is open, and fall back to its own allowance otherwise. Records are charged through `appendKept` from the json readers, not through a guessed size. A refusal during mapping probably arrives as a `nlohmann::json::parse_error` that never passed through `parseBody`'s handler. `withAnswerBudget` therefore turns that error into the same "Quarlino returned invalid JSON: ..." message via a shared `throwInvalidJson`. Both paths then read alike.

I could simply pass a callback for the member list too, but a member list has cases a callback cannot express. The member may appear twice, or it may turn out not to be an array. So the sink becomes an object, `RecordListSink`, implementing `JsonListSink`. `restart` clears the records and marks the list as streamed. `drop` clears them and marks it as not streamed, so the caller falls back to the tree. `take` maps one element; on rejection it stores the exception and returns false, which ends the parse at once. `records()` rethrows that stored error or hands over the vector.

The not-an-array check moves out of `parseJsonList` and into `parseArrayResponse`, which keeps the same message text. For a root-only sink, the builder stops at a root object and returns an empty object, because nothing in it is worth reading. The check then fails with that message. For `parseMemberListResponse`, if the sink never streamed, because the member is absent or not an array, `mapElements(arrayMember(root, member), parse)` runs on the tree. That should keep its existing errors. An empty body still parses as an empty object. For a root array, that empty object fails the array check; for a member list, it falls back to `arrayMember` on an empty object. `parseRecordResponse` and `readEntries` only gain the budget wrapper; their logic stays the same.

Several other pieces have to follow. `parseBody` gains the member argument. `parseJsonElements` becomes `parseJsonList`. `repositoryTree` switches to `parseMemberListResponse` with `"entries"`. The builder learns where the list sits, using `SunkList`, `atListMember_` and `stopped()`. Any other place that used `JsonElementSink` or `parseBoundedJsonElements` still needs a look.

Tests should pin down several things. An answer whose records push past the allowance while the tree alone fits must fail as invalid JSON. The first rejected element's error must come back even when the body is malformed after it. A root object given to a list operation must still produce the array-expected message. For `repositoryTree`, I should test a missing `entries` member, an `entries` that is not an array, and a duplicated `entries` key, where only the last list counts. The body must still be returned byte for byte in every successful case.